The command line can report on, search, diff and check a store, but it cannot get messages out of it. Users who want a folder's mail as ordinary files have to open the window and save messages one at a time. I want a command-line export that writes the messages of a chosen folder, or the top folder if none is chosen, into a target directory as .eml files. It should optionally go down into subfolders, show progress on large folders, list the messages that fail, and set an exit status that scripts can check.

Today `run` parses the arguments and counts the commands it knows: report, diff, and find or find-property. If none of them is set, or help is asked for, it prints help. `isCommand` decides whether the arguments are for the command line at all, and it only recognises `--report`, `--find`, `--find-property`, `--diff`, `--check` and the help spellings. So a new export command needs its own options in `setupParser`, and it has to appear in `isCommand`. Otherwise an invocation starting with `--export` would probably never reach `run`.

I am adding three options. `--export FORMAT` takes only `eml` for now. `--to DIR` is the destination. `--recursive` is a plain flag. I take the export path early, before the command count, and only when help is not set. That way `--help --export eml` still prints help. I also don't have to fold export into the existing count and the report/diff/find dispatch. Export has little in common with those commands: it writes files rather than a report in a `--format`. Any value other than `eml`, or an empty `--to`, fails with status 2 and a one-line message, the same status the parser errors use.

Choosing the folder reuses what is already here. `logon` gives me the profile. `--folder` is split on backslashes with empty parts skipped. An empty path means the root folder of the first info store (`infoStores()->item(1)`). Otherwise `findFolder` resolves the path. The actual writing belongs in a separate export unit, `exporting::exportFolder`, so the window can probably use it later too. It takes the folder, the directory, the recursive flag and a progress callback that returns whether to keep going. It returns counts of written, failed and skipped messages, plus the failure texts.

Exporting to eml depends on the store layer being able to reach embedded messages and stream attachment data. Those changes go in alongside this one: `embeddedMessage()` and `readData()` on the PST and in-memory attachments, an embedded message's `parent()` being its attachment, ids for nested messages, and a depth cap that throws `E_CORRUPT_DATA`. On the CLI side, progress goes to standard error at every thousandth message and at the final one, so a large folder shows it is alive without flooding the terminal. Each failure gets its own "failed: " line on standard error. Standard output gets exactly one summary line: "written N, failed N, skipped N". The command returns 1 if anything failed, otherwise 0. A `store::Error` from logon or folder lookup is reported as "Error number: description" with status 1. That is probably how the other commands report it, but I should check that `numberText()` and `description()` are what they use.

Some edge cases. A folder path that doesn't resolve depends on how `findFolder` behaves, so I need to check whether it throws `store::Error`. A store with no info stores would fail at `item(1)`, and that should be caught too. The callback always returns true, so the CLI never cancels. Skipped messages count as success for the exit status.

Tests should cover: `--export` with `--to` writes one .eml per message and prints the summary line; a format other than eml and a missing `--to` both exit with 2; `--recursive` creates subdirectories while the default does not; one unreadable message produces a failure line, a non-zero failed count and exit status 1 while the others are still written; `--export eml --help` prints help. The store tests already cover embedded messages and block-by-block data.